The usage comment at the top of the fuzz harness only shows how to run the fuzzer. It does not show how to configure and build it. It also passes the checked-in corpus directory as the first argument, so libFuzzer writes its new inputs into the source tree. The comment should give the full configure, build and run sequence, with new inputs going into the build directory.

Right now the header comment says to run build-fuzz/fuzz/fuzz_guia with fuzz/corpus as its only corpus directory and -max_len=20000. libFuzzer writes every new interesting input into the first corpus directory it is given, so following that comment fills the versioned fuzz/corpus folder with generated files. The comment also assumes build-fuzz already holds a fuzzer build, and it never says how to produce one.

I'll expand the comment into a short recipe. First, configure with clang++ into build-fuzz using RelWithDebInfo and the VORN_FUZZ option, since libFuzzer needs clang. Then build the fuzz_guia target, create build-fuzz/corpus, and run with that writable directory first and fuzz/corpus second, so the seed files are read but left untouched. The max_len stays as it is. This only touches documentation. Still, I should check that the CMake option name and target name match what the build files actually define.